A survey file that is uploaded and then keeps growing is never sent again, so the rest of it is lost. Processed files whose size or last-write time changes should be watched again and re-queued once they settle. The comparison this needs must match what MainProcess uses.

In MainProcess, FileChangedSinceQueued decides whether a file on disk still matches its row. It compares the size and then the write time through a SameTime helper that sits in the anonymous namespace of this file. SameTime allows for the database keeping dates only to the millisecond: two times count as equal when they differ by less than one millisecond of a day's value. AutoProcessor now has to run the same check on processed rows so it can spot uploads that have grown. If it copied the helper, the two places could drift apart and disagree about what "unchanged" means.

So I am moving the helper to the definitions that both sides already include, as Domain's SameFileTime, declared in the header with the millisecond note. Here I delete the local copy and call SameFileTime instead. The tolerance stays exactly as it is. Existing behaviour should not change. The new AutoProcessor test should pin down that a grown processed file is watched again and re-queued, while an unchanged one stays Processed.